When a LOB locator fetched from one row is bound as an input parameter to an UPDATE, and the UPDATE matches no rows, the driver still writes the LOB's new value through that locator. That silently overwrites the LOB of the row the locator came from, a row the statement never touched. An INSERT or UPDATE that writes no row should leave every existing LOB untouched.

Right now Exec runs InternalExecute and then, for every parameter that TransfersLob accepts, calls WriteLob on input parameters and ReadLob on the rest. It does this without regard to how many rows the statement affected. With a RETURNING-style locator binding, when an INSERT or UPDATE affects nothing, the input locator keeps naming whatever it named before. For a locator fetched from another row, that means WriteLob pushes the new data into that other row. The fix is to skip WriteLob when the statement is an INSERT or UPDATE and FRowsProcessed is zero. Output parameters still get ReadLob as they do today.

I limit the check to INSERT and UPDATE and leave the other statement types alone. PL/SQL blocks in particular may write LOBs with no meaningful row count. FunctionCodeOf uses the bare numbers 3, 5 and 9, so I'm adding named SQLTypeInsert, SQLTypeUpdate and SQLTypeDelete next to SQLTypeSelect and using them there. The auto-commit step after the loop stays as it is. The test should bind a locator fetched from row 1 into an UPDATE, run it once with WHERE ID = 2 and once with WHERE ID = 99, and check that row 1 keeps its value both times. Row 2 should get the new value only when the UPDATE matches it.